The test helpers can build and parse most core-channel calls, but device_docmd has no helper in either direction. The link-checking test builds its docmd call by hand, one XDR word after another. It also reads the reply as if it carried only an error, but a docmd reply carries data_out after the error. Tests need a way to send a gateway-style "send command" docmd on a link and to read back both the error and the returned data. This keeps docmd tests short and checks the full shape of the reply.

The helpers already wrap the VXI-11 encoders for create_link, lock, unlock, destroy_link and the other calls. Each parse function turns a reply record into an optional struct and stays empty unless the record is a successful reply with the expected results. Docmd is the gap. The test in CoreLinks pushes link, flags, a 1000 ms io_timeout, lock_timeout, 0x20000 and the empty data by hand through CallBuilder. It then checks the reply with parse_error_reply, which only looks at the leading error word and ignores data_out. An instrument that answers docmd with kErrOperationNotSupported should send empty data, and nothing checks that today.

I'll add docmd_call(xid, link, flags, lock_timeout_ms). It fills vxi11::DeviceDocmdArgs with kDefaultIoTimeoutMs and cmd 0x020000 ("send command", as a gateway to a bus uses it) and encodes it with encode_device_docmd. That way the wire layout comes from the codec and not from a second, hand-written copy. I'll also add parse_docmd_reply. It runs decode_device_docmd over the reply results with no size cap and returns a DocmdReply holding the error and data_out as a string. Like the other parsers, it returns nothing on any decode failure. The header gets the declarations: flags and lock_timeout default to 0, and the DocmdReply struct defaults error to -1.

Then the link test can use docmd_call. Each case gains an error_of function pointer that defaults to parse_error_reply. For docmd I'll pass a lambda that returns the error only when the docmd reply decodes and its data is empty. The three checks still pin down kErrOperationNotSupported on a valid link and kErrInvalidLink on unknown and foreign links. They now also require the reply to be a well-formed docmd reply with empty data_out.